A few source lines are longer than the project's column limit, and the route registration for customer addresses in RegisterRoutes is one of them. Such lines are hard to read in side-by-side views and show up as formatter noise. The wanted outcome is code that keeps to the limit and formats cleanly, with no change in behaviour.

In RegisterRoutes, the call that registers "/addresses/customer_addresses/{customerID}" with kGet and Op(address, &AddressHandler::CustomerAddresses) is written on one line. That line runs past the column limit the other registrations keep to, probably because the path and the handler name are long. I break it after kGet and put the Op(...) argument on a continuation line aligned under the opening argument. That matches how several other long calls in the codebase are wrapped. The arguments, their order and the route itself stay exactly the same.

I am not shortening the path or adding an alias for the handler, because that would change the public URL or the names and go beyond formatting. The other long lines, in the test tables and in the server test's Handle calls, are wrapped as well, though some of them break right after the opening parenthesis instead. Since only whitespace changes, there is no new behaviour for a test to pin down. The existing route and handler tests should still pass as they are.